When "Compare with plain consensus" is ticked and Replot opens the comparison window, that window has two problems. It opens blank: the consensus and plain consensus are not painted until the user resizes it or forces a repaint. It also opens on top of the main window and covers the control panel the user needs for the next action. The comparison window should show its drawing as soon as it appears. It should open beside the main window, or failing that somewhere that leaves the controls visible.

The blank window comes from FigureWindow::surface_resized. It compares the surface size with the model's pixel position and only acts when they differ, by calling follow_resize. A figure opened at exactly the size its model already holds gets a resize event with no difference. So the figure widget never takes the surface's rect, the panel is never placed, and nothing is repainted. I will keep the follow_resize path and return from it. For the no-difference case I will set the figure widget's geometry to the surface rect, call place_panel, and update. This probably costs little, because the branch only fires on layout.

For placement, compare_with_plain_consensus has to know whether the comparison figure is new. It also has to capture the main figure before draw_protocol makes the comparison current. I only place the window when it is opening, so a window the user has moved stays where it is on later Replots. The new window goes right of the main window with a gap if the screensize allows, otherwise left of it. When neither fits, it goes over the main window's drawing, starting at the MainAxes left edge. It is clamped to keep at least 200 px wide and narrowed to the screen edge. The tops are levelled. If screensize lacks four entries, I treat the right edge as unbounded.

The test loads the example, ticks MeanButton and OriginalButton, and clicks Replot. It grabs figure 2 and counts strongly coloured pixels, which pins down that the window paints on open. It then checks that the window's frame geometry does not intersect the control panel's global rect, and the failure message prints the positions so a miss is diagnosable.